Creating objects in a store and looking them up are too costly. Every new object makes a separate trip to the general heap, and setting up a new unit asks the store for that same object about a dozen times in a row, each time as a full hash lookup. I want both operations cheaper without changing behaviour. Entries must keep their address while other objects come and go. A deleted object must read as gone at once. An object defined again under an old id must be returned as it now stands.

Today `objects` is a plain `std::unordered_map<ObjectId, ObjectEntry>` on the default allocator. Each `newObject` allocates one node from the heap, and each `getObject` runs `objects.find`. Both matter because objects are made often and a unit's set-up repeats the same lookup.

For allocation I'll switch the map to `std::pmr::unordered_map`, backed by a small `memory_resource` owned by the store. The resource hands out fixed 96-byte blocks from a free list, carved from chunks of 256 blocks. Anything bigger, or anything needing more than `max_align_t` alignment, goes to `new_delete_resource`, which covers the bucket array. Calling `reserve` would not help, because it sizes the buckets, not the nodes. A pmr resource also keeps the map's type simple compared with a custom allocator template. The node map still never moves an entry, so the existing address-stability test should hold.

The pool must be declared before the map so that it is destroyed after it. Freed blocks go back to the list, and their memory returns to the heap only when the pool goes. In the implementation I'll poison free blocks under AddressSanitizer, so a dangling entry pointer still gets caught.

For lookups I'll cache `lastId` and `lastEntry`. `getObject` returns the cached entry only when the id matches and `lastEntry` is non-null, so the 0 sentinel can't misfire. `deleteObject` clears the cache when it removes that id. This matters because a freed node is likely reused by the next allocation.

The test should cover two things for both an owned-range player and another. First, look up an object, delete it, and check that `getObject` and `hasObject` both say it is gone. Second, delete an object, create many others, redefine the old id, and expect the new contents back. It should also check that deleting a different id leaves the cached answer correct.